Creating an index tag on a table that other work areas or processes have open shared can silently produce a broken index. Those other handles keep using the index file they already hold, so they never put keys into the new tag. A second process can also open a brand-new index file before any tags are in it. Creating or rebuilding tags in a file someone else has attached should fail with a clear "exclusive use required" error that names the table. Two processes creating the same missing index at once must not clash or see half-built files.

Today `orderCreate` first resolves the bag. If the file does not exist, it calls `CdxFile::createEmpty` directly at the final path and attaches it with `orderListAdd`. It then takes one of two routes. When the table is writable and `bag->tryExclusive()` succeeds, it copies the file to a scratch name, builds the tags there and swaps the copy in with `replaceWith`. Otherwise it falls back to `buildTags(*bag, builds)` on the live shared file. That fallback is the bug. Other handles already have this file attached with their own tag lists. They go on maintaining only the tags they know, so the new tag drifts from the data as soon as they append or edit. The creation path has its own window: an empty file sits at the real path, and another process can attach it without its tags before this one finishes.

I could try to make other handles notice new tags. That would touch every write path and every process, for an operation that is rare and normally done with the table to oneself. Refusing is simpler and honest. When `tryExclusive` fails, I raise `EG_SHARED` against the table's path, with operation "ORDCREATE" and a message saying exclusive use is needed because the index is open elsewhere. So the copy-and-replace route becomes the only way to change an existing file, and I move it into its own `replaceTags`. Two details need care there. The copy read back does not know its tags' fill bytes, so I carry them over with `setFill` so a replaced tag's pages can be freed. And `restoreShared` has to run on every exit. `reindex` has the same flaw, since it renames rebuilt files over ones others hold. So it must take every bag exclusively up front, refuse with `EG_SHARED` and operation "REINDEX" otherwise, and release them all afterwards.

For a missing file I build everything under its scratch name in `createBag`: empty file, tags, stamp, fsync. Then I rename it into place, so no one ever sees it without its tags. `putInPlace` does the rename, and it also takes the shared open-byte lock before the rename when the table is shared. That way the new file counts as attached by this handle from the moment it appears, and later creators are refused properly.

Two creators of the same missing file still race. I serialize them with a blocking OFD write lock on a dedicated byte in the table's lock map, held in a small RAII class, and I re-check `pathExists` once the lock is held. The loser then finds the file. If its tags match what was asked for in name, key and FOR expression, uniqueness, direction and key length, it takes them as they stand and sets each order's tag index. Otherwise it goes through `replaceTags`, which will most likely refuse because the winner still holds the file. That refusal is correct.

Scratch files need reliable cleanup on every early return. A `ScratchFile` holder with a `done` flag replaces the scattered `unlink` calls, and `buildBeside` should use it too. While I'm here, `allocPage` and `freePage` ignore `pwriteAll` failures. They should throw a write `Failure`, and `createEmpty` should remove a file it failed to write. The header comments for `orderCreate` and `reindex` must describe the refusal.

The test should fork a second process that opens the table shared after the first and asks for both a new tag and the existing one again. Each request must fail with exactly one new error: `EG_SHARED`, the .dbf as file name, operation "ORDCREATE", and a description containing "exclusivo". That process must keep its single original order, and its `reindex` must be refused too. The index bytes must be unchanged afterwards. After the first process keeps appending and editing, a fresh open must find every record's current key in the tag. Finally, once nobody else holds the file, the same `orderCreate` must succeed.